Every place that reads or writes the settings file spells out its own section and key strings, and several spell out their own defaults as well. The skin file falls back to "bg.bmp" in two places, an absent skin flag means "on" at start-up, and an absent on-top flag means a normal window. The fuzz test keeps yet another hand-written copy of the key list. A typo or a default that drifts in one copy quietly breaks compatibility with existing settings files. I want one authoritative description of each setting that every reader, writer and test shares, with the file format unchanged.

Today the options dialog code, FillOptions and ConfirmOptions, calls GetFlag, GetInteger, GetText, PutFlag, PutInteger, PutText and RemoveKey on TMemIniFile with literal pairs such as "General"/"Interval" and "Display"/"Transparent_Position". The start-up and close sequences in the window-settings code repeat the same literals, and so does the fuzz harness in its own kKeys table of thirteen entries. Nothing ties these copies together. The section, the spelling and the value type of a key (flag, integer or text) live only in each call site, so they can disagree without anyone noticing.

Defaults are where this gets fragile. Some reads pass the current state as the fallback, like state.minimized or present.alphaBlend, and those are really per-call. Others encode a fixed meaning of "absent": Skin_File falls back to "bg.bmp" in both FillOptions and ReadStartupSettings, Skin is true at start-up, and On_Top and Minimized are false. Those fixed defaults belong to the setting, not the caller. The main window's paint path also needs On_Top, Skin and Skin_File, and it has to agree on those defaults too.

I could simply hoist the strings into named constants. That removes typos but still leaves the type and the fixed default at every call site. Instead I'll describe each setting once, as a typed key that holds its section, its name and its default. Free functions Read, Write and Remove will take such a key. Read can be called with an explicit fallback when the caller wants the current state, or without one to get the key's own default. The key's type picks GetFlag, GetInteger or GetText, so a flag can't be read as text by accident. One list of all settings will replace the fuzzer's private table, and the harness can still iterate section and key to drive GetText and GetInteger.

The values each call produces must not move. In ConfirmOptions, On_Top read without a fallback must still give false, preserving the rule that an absent key means a normal window whatever the window is now. Skin without a fallback must give true and Skin_File "bg.bmp", matching the old start-up reads. FillOptions keeps its explicit state.skin fallback for Skin. The Interval read still computes its default from HoldIntervalCount(state.spinValue) times the unit, which keeps the value within 32 bits. trackPosition is still clamped to 1..255, and the alpha value is still cast to std::uint8_t, so a wider stored value keeps its low 8 bits. When the skin file is missing, the skin flag is still written false and Skin_File removed, in both places. Interval is still written only when seconds or minutes is selected.

Beyond this file, the window-settings code switches over the same way, and it gains a paint-time reader returning on-top, skin-enabled and skin file through the shared keys. The fuzz harness drops its table. The SettingsWindow comment should say "start-up and close sequences" now that there is a third reader. The header holding the keys needs to be included in each of these places.

Tests should pin down that every key keeps its exact section and name, so existing files still load. They should check that reads without a fallback on an empty file return false for Minimized and On_Top, true for Skin and "bg.bmp" for Skin_File. They should check that a write followed by a read round-trips for each type, and that the shared list still covers all thirteen keys the fuzzer used to exercise.